When exporting with the display range chosen, the file does not hold exactly the frequencies inside that range. With the range's ends on grid points, the last point (for example 20 kHz) is dropped. When the low end falls between grid points, the point just below it is written as well. The quantity list also calls group delay "Groupdelay [s]", although the values are written in milliseconds. Display-range exports should contain every grid point inside the range, ends included, and nothing outside it. The list should name the unit actually written.

In writeExport, when workingRange is 0, a loop over the grid sets start to the last index whose frequency is at or below fLow, and end to the last index at or below fHigh. Since end is used as an exclusive bound, a range ending exactly on a grid point loses that point. The existing test even records this: 20 Hz to 20 kHz yields N−1 lines. start picks the point at or below fLow, so a low end between grid points pulls in one point outside the range. If no point lies at or below fLow, start silently stays 0. The bounds only mean "up to and including" by accident.

I want one small helper that collects the grid points inside the range: start is the first such index, end is one past the last. If no point falls inside, both become 0, so a range between two grid points writes nothing. The ends need a relative tolerance of 1e-9. A range set to a printed grid value, or a grid built up to the range's end, should count that point as inside despite rounding. I'd rather not adjust the old "last ≤" loop with a +1, because that still leaves the stray low point.

The QUANTITIES label for group delay becomes "Groupdelay [ms]", matching the header and the curve's values. Tests should cover a full-range export now giving N lines ending at freq[N−1]. They should also cover coarse grids wider than several ranges, including ranges on grid points, with exactly the inside points and their values. A range strictly between two points should give empty output, and item 3 of the list should read "Groupdelay [ms]".